Every config loader (bullets, weapons, sounds, bullet and weapon models) repeats the same startup and name-reading code. Each one opens its file, reports the missing file, checks the version, reads and range-checks the entry count, and reads each entry's name. The copies already differ, and a fix to one is easy to miss in the others. Loading behaviour and error messages should stay as they are, but this shared sequence should live in one place that every loader uses.

Today load_bullet_types opens "other/bullets.cfg", reports "Can't find bullets.cfg" if that fails, checks the version, reads a line and requires a count from 1 to MAX_BULLET_TYPES. For each bullet it skips a line, reads the name with %31s and calls config_new_name. The sounds, weapons and model loaders do the same, changing only the path, the messages and the limit. The model loaders are a trap: they reject count >= MAX_BULLETMODELS or count >= MAX_WEAPONMODELS, not count > max. I can give the shared routine a single inclusive upper bound and pass MAX_BULLETMODELS - 1 or MAX_WEAPONMODELS - 1 for those loaders, with a comment saying one entry stays free. I'll pass a small constant header holding the path, the three messages and the maximum. Separate arguments would be five per call, and the header makes each loader's setup easy to see.

For bullets, the numbered name error moves into a shared name reader that takes the message and i + 1. The local `number` then has no use and goes away. The version message goes through "%s" so the text isn't treated as a format string. The sounds and model loaders also read a filename under a folder prefix, so that piece becomes shared too, and the callers keep their own error text. Tests should confirm that loading is unchanged for a valid file, that a count of 0 or above the limit still gives the same message with the parsed value, and that the model limit still stops at MAX - 1.